The request loop sets aside memory so that, when the process dies out of memory, the fatal message and the crash report still have room to be written. Today that memory is only given back on one path: a command that runs out of memory after it has begun changing the placement. If the process ends out of memory any other way, through a fatal message or the failure handler, the reserve stays held and may be gone when it is needed most. The reserve should be given back on every such path, as it already is during start-up's netlist load.

Right now `RequestLoop` holds `out_of_memory_reserve_` as a plain `std::unique_ptr<char[]>` of `kOutOfMemoryReserveBytes` (8 MiB). Only `StopOutOfMemoryInChange` frees it, with `reset()`, just before its `LOG(FATAL)`. `Respond` receives a pointer to it so it can pass it on. The cause of the gap is that a bare buffer is known only to this file. The fatal logging path and the failure handler have no way to find it, so on any other out-of-memory death the 8 MiB stays allocated while the message and crash report try to allocate.

Start-up's netlist load already keeps its reserve in a way those handlers can release, probably through the type in `base/out_of_memory_reserve.h`. I'll switch the member to that type rather than add my own hook or sprinkle more manual `reset()` calls. A second mechanism would duplicate what already exists and could drift from it. I still need to confirm that this type really registers with the fatal message and the failure handler, and how it behaves when more than one instance exists.

The header changes too: the member type and the new include. `StopOutOfMemoryInChange` and `Respond` take the new type, and `StopOutOfMemoryInChange` calls `Release()` in place of `reset()`. The constructor builds it from the byte count. One edge case matters: `StopOutOfMemoryInChange` releases, then `LOG(FATAL)` runs, which may try to release again, so a second release must do nothing. Destruction with the default `~RequestLoop` must also free the block. A test should check that a repeated release is harmless, and, if feasible, use a death test to check that the out-of-memory fatal text still appears.